A flash read-out at hardware ISP rates takes longer than it needs to. Each byte is read in full and only then sent to the line, so the SPI and the serial line never work at once. Read-outs should be noticeably faster, for example at 1 Mbaud and 2 MHz, with no change to the bytes returned.

Today isp_instruction sends all four bytes of an instruction through transfer_by_spi, spinning on SPIF after each one, and only returns the fourth. read_run then calls answer_byte on the result. The host line waits on the SPI and the SPI waits on the line. The hardware SPI holds one byte, though, so the first byte of the next read can shift (4 us at 2 MHz) while the current byte is handed to the line. So I am splitting an instruction in this header into a begin half, which puts the first byte on the SPI and returns, and a complete half, which sends the other three and returns the fourth. A complete_begin variant chains two instructions back to back. At a software rate there is nothing to overlap, so begin only stores the byte and complete runs the whole instruction.

The contract I need to write down is that every begin is followed by its complete before any other instruction. That matters when answer_byte fails partway through a read: the begun read must still be completed. It also matters when the next address needs a new extended byte. The 0x4D instruction cannot go in between a begin and its complete, so that case has to complete the current read first and then begin the next. The target layer needs matching begin, complete and next functions. isp_instruction with a null out can route through the new halves. Tests should pin the byte-for-byte output, including across a 128 KB extended boundary and after an interrupted answer.